When a connection sets the time limit for all of its statements, it writes the request timeout while a statement may be preparing a request on another thread. That is an unsynchronized data race. The timeout should be settable from the connection at any time, and each request should get one consistent value.

Today m_requestTimeout is a plain uint64_t. SetRequestTimeout writes it, and Prepare reads it twice. It reads it once to compute the millisecond limit, capped at MAX_REQUEST_TIMEOUT. It reads it again to decide whether m_deadline is 0. The connection sets it beside the statement's own calls, so the write can come from another thread while Prepare runs. Besides being a race, the two reads could see different values. A zero could then pair with a nonzero limit, or the reverse.

A mutex around one integer is heavier than needed, so I make the member a std::atomic<uint64_t> with relaxed ordering. It orders nothing else, so relaxed is enough. Prepare loads it once into a local and uses that local for both the limit and the zero check. The header needs <atomic>. Other readers of m_requestTimeout still need a look to confirm they also go through a single load. A test should set the timeout concurrently with requests under a thread sanitizer. It should also check that 0 still means no deadline.